The package reader can only extract an entry to a path that it creates itself. Callers that have already opened the destination, and want to read the result back through that same descriptor, cannot use it. When a write fails they also cannot tell why, so the logs say nothing useful. Closing a package should also clear any record that the package was verified, so the next package does not inherit it.

Today `ExtractEntry` calls `creat` on the destination and wraps the descriptor with `fdopen`. It then runs `DecompressEntry` and finishes with `fclose`, which also closes the descriptor. To give callers a descriptor-based path, I'll split the stream part into `ExtractEntryToFd` and have `ExtractEntry` call it and then close its own fd. Handing the caller's fd straight to `fdopen` would make `fclose` close it, so I `dup` it first and let the stream own the copy. The duplicate shares the file offset, so the caller's fd ends up after the written data. A caller that reads back has to seek to the start itself.

`fclose` can change errno even when it succeeds. So I save errno right after `DecompressEntry`. I replace it with `fclose`'s errno only when that close is what turns an OK result into `ERR_WRITE`, and I restore errno before returning. `Close` must also reset the new `verified` flag, which needs a declaration in the header next to the `archive` member.

Tests should check that the caller's fd is still open and positioned after the data. They should check that a full device gives `ERR_WRITE` with errno set to the failed write's error. They should also check that `verified` is false after `Close`.